The tests that check an output folder holds nothing unexpected collect the names themselves from `tree()`, each in its own way. They probably see only regular files, so a stray temporary folder would slip through. They should share one check that lists every entry, folders included.

Today each test that checks what is left in the folder walks `tree()` and pushes the names into a local container. One test uses a `std::set` and another uses a `std::vector`, so the second also depends on the order `tree()` yields. Since `tree()` pairs each name with its bytes, it probably lists only regular files. If so, an empty or leftover directory never reaches the comparison, and the message "no other file, no temporary" claims more than the test checks. I want one helper in the shared test header that walks the directory recursively and records every entry by its path relative to that directory. It should return a set, so order stops mattering.

Because of this, `<set>` moves into the header and out of the binary test file. Both call sites compare `names(dir)` against set literals. Nested output appears both as the folder and as its entries, so any test that expects subfolders has to list them. The two callers shown probably expect only flat output, which still needs a look. The existing expectations are what pin the behaviour: a stray folder in either run must now fail the test.